The program holds far more memory than it needs while it sits idle. Each worker thread keeps its own database connection with SQLite's default page cache, and that memory adds up. Idle resident memory should come down without making list pages or the balances view slower.

Right now open_connection sets journal_mode to WAL, foreign_keys on and synchronous to NORMAL, and leaves cache_size at SQLite's default of about 2 MB. Every worker thread has its own connection, so each one holds its own 2 MB-class cache for as long as the process lives, even when nothing is running. I'll add one more pragma in the same try block, PRAGMA cache_size = -512, which caps each cache at 512 KiB. It sits alongside the existing BUSY_TIMEOUT_MS and STATEMENT_CACHE_LIMIT constants. If it fails, the existing catch closes the connection and rethrows, just as for the other pragmas. Capping the cache per connection is simpler than sharing connections across threads. Pages that get evicted come back cheaply from the OS file cache.

The import path probably raises its own connection's cache for the length of a run. I need to check that it really does, and that it doesn't run on a pooled connection that keeps the higher value afterwards. The glibc arena cap in main is part of the same memory effort. A test should open a connection and confirm that PRAGMA cache_size reads back -512.